The engine's diagnostic counters and meters sit loose among its voice, transport and mixer state. They include voice and build counts, peaks, silent-block tallies, expected voices, headroom cut and the streaming window's counts, which makes the engine's structure hard to read. The counter of voices whose samples are in memory is called "held". That word already means holding the engine's lock in the same dump (longest hold, lock holds). I want these counters grouped apart from the playback state and given unambiguous names. The state dump's field names and values must stay exactly as they are, because anything reading the dump relies on them.

Today DumpEngineFields reads every counter straight off gAudioEngine: voiceCount, buildProgress, buildTotal, peakL/peakR, heldVoices, waitingVoices, lockedBlocks, lateVoiceBlocks, emptyBlocks, expectedVoices and headroomCut. They sit in AudioEngine next to the voice list, the spans, the time index and the transport atomics. Nothing marks them as observation-only values that the mixer and workers publish for the interface and this dump. The streaming-window counter heldVoices is described as "voices holding samples". In the same function the lock section talks about anyone who "held the engine's lock", and it reports longestHoldMs and lockHolds. Two different meanings of "hold" sit a few lines apart.

I'm moving these counters and meters into one member of the engine, `stats`, defined in its own header. Every reader and writer then reaches them through `e.stats.` and the engine's index comment can point there. I'm renaming heldVoices to loadedVoices, and the comments on PlaybackVoice and PrefetchVoicePlace follow it: "whether its samples are loaded". I considered accessor functions instead, but a plain nested struct keeps the atomics and their load/store/fetch_add calls exactly as they are. The memory orderings each site uses don't change, and nothing new sits between the mixer and its counters.

Here I keep the dump key "engine.heldVoices" as it is and only change what it reads, to e.stats.loadedVoices. Renaming the key would be tidier, but anything that reads the dump would quietly lose the field. The other keys keep their names and casts: int for the counts, int64_t for the block tallies, double for headroomCut. The peak still prints with "%.5f" from the larger of the two channels. The rest of the function is unchanged: sampleRate, cacheReady, playing and position still come from the engine itself, seconds is still divided by the rate clamped to at least 1, and the mutex figures still come from gAudioEngine.mutex.

Other code has to move with this. The mixer bumps lateVoiceBlocks, lockedBlocks and emptyBlocks, reads expectedVoices, and stores the master and group peaks, and ClearMeters zeroes the same peaks. The voice table's swap, InstallPlaybackVoice and ResetEngineVoices set voiceCount, buildProgress and the window counts. The streaming window's pass writes loadedVoices and waitingVoices. Whatever sets buildTotal, expectedVoices and headroomCut, and the mixer panel reading group peaks, probably needs updating too, and I still need to look at those. The compiler will catch any site I miss.

A test should write a state dump with known counter values and check that every engine field name is unchanged, "engine.heldVoices" especially, and that it reports the loaded-voice count. It should also check that ResetEngineVoices zeroes voiceCount, buildProgress and both window counts, and that a locked or empty block still raises its own tally.